Every job today runs as the daemon's own account, so a daemon started as root runs every job as root. A job should be able to run as a named user account, with that user's ids and groups, HOME, LOGNAME, USER and SHELL=/bin/sh. It should start in that user's home unless the job gives its own working directory. Users choose the account with `set-user JOB USER|none`, where "none" goes back to the daemon's account.

The POSIX runner starts every child with posix_spawn(/bin/sh, -c, cmd). It sets the process up with file actions (addclosefrom_np, addchdir_np) and an environment built from the job's text by cron_build_env_block. posix_spawn cannot set groups, gid or uid, so it cannot start a child as another account. For those jobs I have to fork, then execve, and do the setup by hand in the child. Between fork and execve the child may only make async-signal-safe calls. In order it: takes its own process group, resets signal dispositions, puts /dev/null and the two pipe ends on 0..2, closes every other descriptor, sets groups, gid, then uid (only when switch_ids), changes to the working directory (or the home, or "/"), then calls execve.

In this internal header, cron_proc_run_child gains an account parameter, and I add two declarations under #ifndef _WIN32. cron_proc_account_env builds the HOME, LOGNAME, USER and SHELL lines. These are layered under the job's own variables through cron_build_env_block_over, so a variable the job sets keeps the job's value. cron_proc_start_as is the fork/exec start. It must return false with no child left behind, and all its strings must be ready before the fork. The header needs <string> and <sys/types.h> for pid_t. Jobs without an account keep the posix_spawn path. Tests should check that the job's own HOME overrides the account's, that an empty workdir falls back to the home, and that a failed chdir gives -1.